A confirmation question asked through the alert presenter (for example "Delete 3 offline copies?") cannot be withdrawn today. If what it asks about stops mattering while it is open, it stays on screen until the user answers, and the caller has no way to close it. Callers need a way to take a pending question away. It should count as declined, the same as Cancel, and nothing should happen if it was already answered. The fake presenter used in tests has to support the same thing.

This file is the test double for the alert presenter. Its `ask` records each question, with its title, informative text, action text, `onAnswer` and parent, in `questions` and returns nothing. A helper answers the oldest open question the way a user would. The interface's `ask` now returns a function that withdraws the question, so the override has to match that signature. The fake then needs a way to find its own question among several that are open at once. Holding an index would break as soon as questions are answered out of order. So I give each question an id from a private counter and have the returned closure look that id up. If it finds the question, it removes it, counts it in a public `withdrawn` tally, and calls `onAnswer(false)`, as Cancel would. If the question is gone, because it was answered or already withdrawn, the closure does nothing. That matches the rule that withdrawing after an answer has no effect.

The closure captures `this`, so it must not outlive the fake. Tests that use it should check that withdrawing declines the question exactly once, bumps `withdrawn`, and leaves other open questions alone. They should also check that calling it a second time is harmless.